The GUI test that right-clicks a search result samples the menu-coloured pixels beside the row, clicks, and waits for that count to rise. Other tests open context menus the same way. The right-click-and-wait step should live in one shared place so every menu test detects the menu identically and reliably.

In this test I move the pointer to the result row, count kMenuColour pixels in the region beside it with pixels_of(screen_now(), ...), send an xdotool right click, and build a lambda that reports the menu as shown once the count exceeds the earlier value by more than 2000. screen_when then polls with that lambda. The steps must run in that order: baseline first, then the click, then the predicate comparing against the baseline. Copying this into each menu test would let the baseline, click and threshold drift apart between tests.

I'll add a helper, right_click_for_menu, that takes the region, does the baseline sample and the click, and returns the predicate. The test then only hovers, calls it, and passes the result to screen_when. The ASSERT_TRUE on menu_shown(with_menu) and the saved screenshot stay as they are. The helper probably keeps the same 2000-pixel margin so this test behaves as before. Other tests that still do this by hand need a look so they can switch to the helper too.